Printing from the editor or from Print Directory lets the user pick an output file in the system print dialog, and that file is written even on a drive the access policy bars. It is also written when it lies outside every drive. A locked-down user can therefore write where they otherwise can't. The chosen print file should be refused on the same terms as any typed path, and nothing should be written.

Today the editor's CheckEditorPath only tests BarredDriveOf against FileWindowHost().DriveAllowed. It does not apply the settings-folder bar, which Plat::InBarredSettingsFolder enforces while the policy restricts anything. The print dialog's output file gets no check at all, because TEditForm::PrintBtnClick and TMainForm::PrintDirectory call the print code straight after the dialog is accepted. I want one policy check for paths that reach the program outside a file window: barred drive means EDriveBarred, barred settings folder means EFileRefused. CheckEditorPath should delegate to it.

The print dialog returns a host path, so there is a second check for those. It converts the path with Plat::ToWinPath first. An empty result means the path is on no drive, and that is refused as EFileRefused with the host path. A print-target helper, probably in a new file, calls this after the dialog is accepted, from both print commands. The test should print to A: with A: barred, and to a file under the workspace root outside any drive. It should expect the refusal messages shown, and the existing PDF tests must print to a path on a drive.